People who set up email with an older release have their login and password stored in the older form. Today those values are read back as the raw stored text, so the email setup dialog shows garbage and sign-in fails. They should read correctly, and the next save should store them in the current protected form. Users who deliberately allow an unencrypted login for a server need that choice remembered across restarts. The choice should apply only to the server it was given for, so switching to another host never quietly carries it over.

Right now `UnscrambleSetting` returns any value without the leading `kMark` unchanged. A marked value whose decoded bytes are shorter than `kNonceSize + kTagSize` comes back empty. Values saved in the older mapped form therefore pass through as their mapped characters, not the real login. I'll add `MapOldSetting`, a character mapping over code units 32 to 125 that undoes itself when applied twice. Every unmarked value then goes through it, so a plain unmarked value probably now gets transformed too. Callers that relied on pass-through still need a look.

Checking only the leading `~` is not a strong enough test for the protected form, because a mapped old value could start with `~` if the original did. So a value counts as protected only if it matches `~` followed by a base64 body, its length is 1 mod 4, and it decodes to at least nonce plus tag. Anything else is handled as the old form. Short malformed marked values now get mapped instead of returning empty. A well-formed value whose tag fails, or one with no user key, still returns empty. The existing damaged-value test should keep passing. Re-saving through `ScrambleSetting` turns old values into the protected form, with no separate migration step.

For the plain-login allowance, I store the host it was granted for, not a bare flag. `ReadEmailSettings` sets `AllowPlainLogin` only when that stored host matches `HostName`, trimmed and case-insensitive. The write side stores the trimmed host name when allowed and an empty string otherwise. The FTP wizard gets the same host-bound treatment, and the FTP client refuses a non-TLS, non-anonymous login without it. Tests should cover: old-form values reading back and being saved protected; the allowance holding for the same host; typing into the host field unchecking the box; and a changed host in the file dropping the allowance.